The source tree's folders no longer say what they hold. Service singletons such as sound, analytics, Game Center and banners sit under "app". Reusable widgets and styling sit under "screens" beside real screens. Rules sit inside feature folders. The wanted layout is sorted by role, so a reader can find a file by what it is, with every include updated to match.

Today the main view controller pulls KVAnalyticsWords, KVBannerView, KVGameKitManager, KVGoogleAnalytics and KVSoundManager from "app/", KVCoreDataManager from "records/rules/", and KVAdditions and KVStyle from "screens/". None of those paths say what the file is. The services are not app bootstrap. The styling helpers are not screens. And the rules sit nested under a feature instead of beside the other rules. I am regrouping by role: services go to "services/", widgets and style to "views/", and rules to "rules/records" and "rules/game". The controllers stay in "screens/", and the game controller moves there from "game/". I am not renaming any classes, because that would widen the churn for no gain in clarity.

This is purely a move, so every includer has to follow. That means the other view controllers (end, ranking, pause, about), the test setup that reaches into the game board and managers, and probably the build file lists. Two things still need a look: whether include roots remain valid, and whether moc and the generated ui headers still resolve. The test is simply that everything builds and the existing suite passes unchanged.